When a timer runs out while nobody hears it and the app later saves its state, for example on going to the background, a second notification is scheduled for that timer. An ended timer should produce exactly one notification, however many saves follow.

My reading is that the save path reschedules notifications from each slot's stored state. It probably doesn't tell a timer that has already ended, with its end never acknowledged, apart from one still counting down. So a slot whose end went unheard gets treated as due again, and backgrounding the app adds another fire time. The fix belongs in that save/schedule step: a slot whose end time has passed, or whose notification has already been issued, should get no new one. That is better than trimming duplicates afterwards. The ended-but-unheard state itself should probably stay, so the alert can still be shown on return.

The test should cover the real sequence. Open the timers page and start slot 0 with its startStopButton. Leave the page through the menu button and wait long enough for the timer to end. Check that fireTimes() holds exactly one entry. Then background, wait, foreground, and check that the count is still one.